Every Windows backend test file defines its own identical helper that builds the backend options with the test program's folder. Keeping several copies in step is tedious and easy to get wrong. The shared test support should provide this once, and all the test files should use it.

Today the dialog tests, the window and region tests, and the registry, process, loop and time tests each define an anonymous-namespace options() function. Each copy creates a NativeOptions, sets programFolder to wintest::programFolder(), and returns it. The copies are the same, so if the way the backend is configured for tests changes, every file has to be edited. I will move this into the wintest helpers as testOptions(), next to programFolder(). Its declaration goes in the header, which now needs platform/native.h so that NativeOptions is a complete type there.

Putting the helper in the shared header is better than keeping per-file copies, because programFolder() already lives there and the new function depends on it. All the call sites change to wintest::testOptions(). That includes the NinetyFivePlatform base initializer and the paired first/second constructions in the single-instance test. Behaviour stays the same, so the existing tests are the check. They should compile and pass as they did before.